The benchmark for the host kernels at 1280 x 720 pairs each kernel with its closest OpenCV operation and prints their time ratio after the run. RGB2NV12 has no OpenCV counterpart, so it gets no ratio. Add one, using OpenCV's colour conversion from BGR to planar 4:2:0 YUV, so that RGB2NV12 is judged against a known baseline. The ratios also compare wall-clock time, which other load on a shared machine disturbs. They should use a less noisy measure, so that the comparisons stay stable from run to run.

The RatioReporter records each run's time in seconds_ keyed by benchmark name. Today it uses GetAdjustedRealTime. After the console report it divides the host kernel's time by its OpenCV partner's time for each listed pair. RGB2NV12 is registered but has no partner, so it never appears in the ratios. I'm adding RGB2NV12OpenCV, built the same way as the other OpenCV benchmarks. It takes one randomFrame, reuses a destination Mat, calls cv::cvtColor with COLOR_BGR2YUV_I420 in the loop, passes dst.data to DoNotOptimize, and then calls countFrames. I420 stores the chroma planes separately instead of interleaved as NV12 does, but it is the closest single OpenCV call. It does the same colour arithmetic and subsampling, so it is a fair baseline. The new function needs a BENCHMARK registration and a new entry in the pairs table.

The second problem is noise. Wall time includes every moment the thread is descheduled, so a busy shared machine can shift a ratio quite a lot between runs. Both members of each pair run on the calling thread alone, so processor time measures the same work without that scheduling noise. I'm switching to GetAdjustedCPUTime. If either benchmark used extra threads, CPU time would no longer be comparable, which is why the header comment says both run single-threaded. The same assumption has to hold for cvtColor here. OpenCV may parallelise some conversions, so whether it does for this one, or whether its thread count should be pinned, still needs a look.

I'll update the header comment to say the ratios use processor time and why. The existing guard already skips any pair where a benchmark errored or was filtered out, so a partial run still prints only the complete pairs. This is a benchmark with no test of its own. The check is that the new pair prints a ratio and that the console numbers are unchanged.